The journal's import path still builds its error messages by gluing fixed Chinese fragments around the file name, line number and fault text. That makes these messages the one part of the journal that cannot be translated. The rest of the journal code and the CLI are moving to catalogue-backed, translatable messages. The import errors should follow the same pattern so a translator sees whole sentences with placeholders. This covers the bad-line error, the oversized-line fault, the invalid-JSON fault and the unreadable-file error. In the untranslated build, users should still see exactly the same Chinese text as today.

Today `ImportJsonLines` has a `bad` lambda that assembles "导入文件 … 第 N 行有误：…；未导入任何记录。" with string concatenation and `std::to_string(line)`. The oversized-line fault is built the same way from `kMaxImportLineBytes / (1 << 20)`, in two places: the recovery branch after a failed read, and the normal check after a line is read. "不是有效的 JSON" is a bare literal. The final read-failure error also concatenates around `Quoted(sourceName)`. None of these reach the catalogue, so a translation cannot reorder or replace them.

The other journal files are being converted to `Tr` for lookup and `Fill` for positional `{1}`, `{2}` substitution, so I will use the same helpers here and add the `i18n/catalogue.h` and `i18n/fill.h` includes. Splitting sentences into several `Tr` fragments would be the lazy alternative. It would keep word order fixed and leave translators guessing at context, so each message becomes one whole template. The fault text passed into `bad` is translated where it is produced (`Tr("不是有效的 JSON")`, the MiB message). Faults coming from `Normalise` and related code are already `Tr`'d in their own file, so the outer template only substitutes an already-localised string. `Quoted(sourceName)` stays outside the template, since it supplies the curly quotes.

Edge cases: `Fill` has to accept an `int` for the line number and a `std::size_t` for the MiB figure. I'm assuming it formats integers the way `std::to_string` did, but that still needs a look in fill.h. Both oversized-line sites must use the identical source string so the catalogue holds one entry, not two near-duplicates. The `line + 1` argument and the `JournalError` kind and line field stay as they are.

Tests should pin the untranslated output byte-for-byte. That means an invalid JSON line reports "导入文件 “x” 第 2 行有误：不是有效的 JSON；未导入任何记录。", and a line over the limit reports "一行超过 16 MiB，不是导出的记录" inside the same wrapper. A stream failure should give the unreadable-file message. If the project checks that each `Tr` string exists in the catalogue, the new templates also need catalogue entries.